When the player saves its configuration, it also rewrites the quick play settings file to bring the close-after-song option up to date. It spares a read-only file only when read-only is the file's sole attribute, so a file marked read-only together with another attribute, such as system, still gets rewritten. The quick play window writes the same file by its own separate route, so the two can drift apart. A settings file the user has made read-only should be left untouched whatever other attributes it carries. Both places should read and write that file the same way.

Today WriteQuickPlaySettings handles the quick play file entirely by itself. It checks existence through PlainFile. It reads Top and Left from line 1 and the level from line 3 with a RecordReader and a local NumberItem helper. It centres the position when the file is new and rewrites all three lines with a RecordWriter. Its read-only test compares the attributes for equality with kAttrReadOnly, so any extra bit such as kAttrSystem defeats it. The quick play window meanwhile has its own pair, ReadQuickPlayConfig and WriteQuickPlayConfig, built on clsFileManager with a temporary file. That writer tests the read-only bit with a mask. Two writers of one file with different rules is where the bug comes from.

I want the quick play module to be the single reader and writer of that file. I will make ReadQuickPlayConfig keep the raw numbers as well, as dTop, dLeft and dLevel, each 0 when missing or not a number, so a rewrite preserves what was stored. I will give it a quiet flag, because the volume read normally shows the file manager's error box and startup must not. bFound should mean only that the file exists. That matches the old startup logic: a file that exists but cannot be opened is not re-centred and is rewritten with zeros. WriteQuickPlayConfig becomes a plain RecordWriter write with no file manager, tests the read-only bit with a mask, and returns a Result so callers see a failure instead of a bare bool. Startup then reduces to read, centre when not found, write, and a QVT_CHECK on the result. PlainFile and NumberItem can go.

The window's unload has to follow the new signature. The old writer narrowed the position to single precision internally, so the window must now cast Top and Left to float itself. The level becomes a double taken from the volume control. Unload must still never be blocked by a failed write, so its result also only goes through QVT_CHECK. I should confirm that QVT_CHECK logs rather than aborts in that path. The header comments need rewording to say the module owns the file and that a read-only file keeps its settings.

The configuration test should pin down that a file marked read-only, and one marked read-only plus system, both survive SaveConfiguration byte for byte. The existing expectations for a new file and for non-numeric items should keep passing.